Game code outside the platform layer calls SDL directly for timing, such as reading the tick count and sleeping. This ties menus, races and film playback to SDL. We want all timing to go through the platform layer, so SDL stays confined to one place and the rest of the game no longer depends on it.

In play_film, the film clock is set when playback starts, using SDL_GetTicks. Each pass of the loop works out the elapsed seconds from the tick count and decodes video frames until it catches up with that time. At the end of every pass it sleeps with SDL_Delay(5). The same direct SDL timing calls appear in the menu loop, the race loop, the race view and the tour results screen. Because of this, those files include SDL themselves even though they otherwise go through Platform. The fix is to give Platform thin ticks() and delay() wrappers over SDL_GetTicks and SDL_Delay, and to switch every caller to them.

A pure rename keeps the behaviour identical. The unsigned subtraction stays the same, so wraparound behaves as before, and so do the 5 ms sleep and the break on a key press. I keep the wrappers plain instead of trying to route them through the scripted test clock. That would change how things behave, and it is a separate decision. Once this is done, each former caller should drop its SDL include if nothing else in the file needs it. A build check with SDL headers hidden from non-platform code would pin this down. A smoke run of the intro film should play at the same pace as before.